The lines shown over the film go stale whenever the film stands still. Editing a row's text or times, inserting or removing rows, or shifting times does not update them until the film plays again. Stepping back one second does not update them either.

After Stop, the clock and the lines still show the old moment. Double-clicking a row at or past the film's end leaves the film paused at its end but shows the lines of the row sought.

Stop and pause pressed while a film is still opening do not behave sensibly.

The lines and clock should always match the moment the film actually shows.

Today `stop()` and `pause()` go straight to the player. Opening a film now takes time and finishes later, so both must respect that. Stop has to drop a film being opened via `CancelOpening()` before stopping the player. Pause must leave the player alone while `session_->opening()` is true, because the opening starts the film itself once the player has it.

`Meglls1Click` sets the position to 0 and stops the player. A stopped player keeps its old picture, so I pause it as well so the first picture probably shows. I then call `RefreshClock()` and `RefreshOverlay()`. `SBvissza1mpClick` already refreshes the clock; it also needs `RefreshOverlay()`, because a still film won't get a timer tick to correct its lines.

For a still film, the overlay must show what is due at the current position from the rows as they are now. That is the overlay's `settle(position, sink)`. When the row already shown still holds the moment, its text is taken again rather than the row being re-entered. So the sink needs `showText`, and the view implements it by reading `kSzoveg` from the table. The index is 1-based and must lie between 1 and `totalRowCount()`. An out-of-range row or an empty text hides the lines; any other text is split and set on the picture.

In `racsDblClick` I keep the result of `setPosition`. When it reports the end, calling `setRow(row)` plus `showRow` would display a row the film cannot reach. Instead I settle at `session_->position()`, and the row sought stays the user's current row. When lines are switched off, I still settle, but against a sink that shows nothing. I could skip the settle in that case, but then the overlay's idea of the current row would go stale, and later steps would start from the wrong place. When the film is not at its end, the old `setRow`/`showRow` path stays as it is.

The header needs `showText`, the refresh helpers and the out-of-line `stop`/`pause`. The test recorder needs `showText` too. Tests should pin down that a still film reacts correctly to each kind of row change. A changed text retakes the row's text. A row ending before the moment hides the lines. Extending the row again shows it. A row inserted ahead shows under its new number. Emptying the table hides. After each change, the next step at a nearby moment should produce no event. A second test should check that a row sought past the end shows the lines due at the end, and that playing on moves no row.